On Windows, the file functions reject relative paths: status lookups, existence and access checks, and library loading all fail with the invalid-name error (123) unless the path is absolute. The Linux side's file functions accept a relative path and resolve it against the current folder. Windows should do the same so scripts behave alike on both systems. A related problem: terminal output on Windows shows backslashes doubled, although there a backslash is always the path separator.

Today `NativePath` returns `err::kInvalidName` whenever `RootLength(path)` is 0, so `OpenForStatus`, the `NativeOf` helper, `TryOpen` and `DynamicLibrary::Open` all refuse something like "music\a.mp3". I don't want to loosen `NativePath` for everyone. The header says file operations, unlike file functions, keep requiring an absolute path, and other callers probably depend on that. So I'll add a `relativeAllowed` parameter that defaults to false. When it is set, the path is non-empty, has no root and contains no NUL, I resolve it through `AbsolutePath`. If the result has a root, I recurse with the flag off, which also prevents endless recursion. Otherwise I fall through to the usual rejection. A NUL still gets 123, and forbidden names are still checked after resolution. The status, access and library call sites pass true. I'll update the header comment to match.

The terminal escaping in `EscapedBytes` doubles backslashes. On Windows a backslash can only be the separator, never part of a name, so doubling it there just makes paths hard to read. I'll skip the doubling when `platform::kSeparator` is a backslash. Tests should check that "C:\Music\a.mp3" passes through unchanged on Windows while "back\slash" still doubles elsewhere. They should also check that a relative path resolves to the same native form as its absolute equivalent, that a path with a NUL still fails, and that callers using the default still reject relative paths.